When an album, playlist or artwork name is too long for the filesystem, it is cut to fit. Two long names that begin alike then end up with the same folder or file and collide. Long names should still fit, but stay distinct from each other and stay the same from one run to the next.

Today albumFolderName runs the cleaned album through fitName and trims it. drivePlaylistFileName cuts the playlist name to leave room for ".m3u". artworkCachePath does not cut at all, so a long name can pass the 255-byte limit. In every case the cut keeps only a prefix, so names that differ only past the cut point come out the same. The fix is a variant of fitName that appends a short mark drawn from the whole name: a space and the first eight hex digits of a SHA-1. The mark costs a few units but stays stable from run to run. A counter or random suffix would not stay stable. Names that already fit are left untouched.

This test file only pins the exact transcoded folder name. I'll compare it against albumFolderName(tracks[6].albumname) instead of a fixed prefix, which means including apppaths.h. The other tests should check that the byte limits hold and that two names sharing a prefix produce different results.